The generated stress level is meant to push the game hard: ten guns firing endlessly and ten bricks dropping power-ups over and over. Its plug-in text is not shaped the way real level files nest plug-ins, so these bricks probably do not behave as intended, and the level may not stress anything. The generated guns and drop bricks should be written in the same layout that saved levels use, so the level really keeps the caps on projectiles and power-ups under pressure and the stress check means something.

StressLevel() builds a level as text. A small lambda, brick, appends each brick with a given plug-in block. Two fixed strings supply those blocks today. The gun string sets PlugIns directly to a CBrickPlugInSequence whose single step is a CBrickPlugInFireProjectile with 9999 projectiles and no delays, and which repeats when done. The drops string has the same shape around a CBrickPlugInDropPowerup of 999. Ten bricks of each kind are laid in rows.

The problem is the container. In level files the PlugIns entry holds a CBrickPlugInSimultaneous whose "Simultaneous PlugIns" array holds the real plug-ins. A sequence sitting directly under PlugIns probably does not load as a working plug-in, or at least does not match what the game expects. In that case the guns would not fire and the drop bricks would not drop, and a level meant to test the caps would test very little. I want both blocks to follow the saved-file layout: a Simultaneous whose one entry is the repeating sequence, and inside that the single step.

The two strings would repeat the same wrapper, so I write one lambda, repeating, that takes the step text and returns the full nested block. Gun and drops each pass only their step. I could keep two long literals and fix each, but that copies nested braces and tabs twice, and a mismatch would be easy to miss. I write the step bodies without leading tabs. That is only fine if the reader ignores indentation, which I think it does, but I still need to check the parser before counting on it. The "Item Count=1" line and "When Done=Repeat Sequence" stay as they are. The braces must balance: the step closes its own braces, then the wrapper closes the Steps array, the sequence, the Simultaneous array and the Simultaneous itself.

Once these bricks really fire and drop, the level gets much heavier. The harness that plays levels probably needs to tolerate that. Its per-step limit and a longer allowance for the first loading steps belong with this work. A test should pin down that the loaded stress level's guns actually create projectiles and its drop bricks actually create power-ups in the first few hundred steps. It should also check that the counts stay within the caps the harness enforces, not merely that the level loads. A bare load check would also have passed with the old blocks.